The select-by-colour dialog redraws its whole preview on every tick. Each time it converts the current 16-bit layer down to 8 bits, even when the layer, its position and the document size have not changed. On large images, such as a 24 MP photo, this makes each tick slow. Ticks should cost only what depends on the mask, while showing exactly the same preview as now.

Right now RenderSelColorPreview works in one pass per row on the helpers. For each row it reads the layer pixel, which is transparent black outside the layer's cover, converts it from 16 to 8 bits, applies the mask as grey or as transparency, and puts the checkerboard under anything not opaque. The dialog calls this every tick. Only the mask changes between ticks, so converting the layer again is wasted work on a big document. I'll split the function in two. RenderSelColorBase makes the document-sized 8-bit layer. RenderSelColorPreviewOver draws the preview from that base and the mask, and it may write into the base itself.

The dialog keeps m_base together with a BaseKey recording the layer pointer, its pixel pointer, x, y and the document's width and height. It rebuilds the base only when that key changes. The pixel pointer is in the key because a pointer to the layer alone would not catch the layer getting new pixels. Edits made in place that leave the pointer unchanged probably still need a look. RenderSelColorPreview should stay as the reference for tests. The tests need to pin down that drawing over the base gives the same bytes as the one-step path, for both displays and any number of helpers. They also need to show that each dialog tick, across presets, displays and from-selection, shows that tick's own preview with nothing left over from an earlier one. A benchmark argument should time the base alone.